When the restart rules give up on a service and need a person to step in, the alert only shows the kind's generic label and the reason. The alert should carry that outcome's own headline, "需要人工处理", along with the recent restarts, so the reader knows what is being asked of them.

Today `alert_facts` holds the summary fields plus the server's status and journal lines. `compose_alert` builds its text from those: a summary line with the kind, service, server and outcome, then one line each for server, service, outcome, time and reason, then the evidence under its own headings. A headline can only come from the kind's label, so an alert that asks for a person reads the same as any other of its kind. I'm adding two optional fields. `headline` is shown after the kind's label, and `details` holds lines placed between the reason and the evidence. Making them facts is better than adding a new `alert_kind`, because the restart rules already decide what to say. Both default to empty, so existing callers are unaffected.

The new text has to go through the same handling as every other value. Each value must become one line, and every secret must be blotted out. The details count against the room before `alert_evidence_bytes`, probably in some way. The restart-rule caller has to fill both fields. Tests should check three things. First, the headline appears after the label. Second, the details sit between the reason and the status heading. Third, a password inside a detail is masked, and a newline inside one is flattened.